The sales order form keeps the ticket number on its order value as text, so every caller that needs the actual number has to parse it again. The save, the item and waste line saves, the reload after saving and the reload offered after a refused clear all do this. A box holding "", "abc" or "0" means the same as "no ticket", but only after parsing. I want the order value to carry the ticket as the number it is, with 0 meaning a new order and an empty box. That way the save rules and their tests work on numbers rather than on strings that happen to hold digits.

Today `OrderScreen::txtBTicket` is a QString, commented as "" for a new order. The save code reads it through a small helper, `ticketOf`, which runs `vb::Val` and then `vb::CLng` on the text and casts the result to int32_t. `saveUnderLock` calls it twice: once for the stamp check on an existing order and once to take the row. `SaveSOItems` and `SaveWasteLines` call it too. After the save, the number is turned back into text with `QString::number`, and the status panel is built by appending that text to "SO: ". The form does the same parse inline when it reloads after `SaveSO` and after a `ChangedSinceLoaded` on clear. So one value is converted back and forth in at least half a dozen places.

The cause is that the field mirrors the text box it is named after. The rest of the order value already moves away from that, since ticks are bool and list positions are int. I want the ticket to follow the same rule: an int32_t that defaults to 0, with 0 standing for a new order and a box that shows nothing. I could instead keep the string and make `ticketOf` a public helper. But that leaves every test and caller comparing against formatted text, and the value would still be able to hold "abc". Changing the type lets the compiler find every use, and `ticketOf` disappears.

The save side becomes direct. `asked` and the ticket handed to `core::TakeOrderRow` are just `s.txtBTicket`. After the row is taken, the field is set to `ticket`. The status panel is built from `QString::number(ticket)`. The Customers `LastSO` field gets `vb::Variant(ticket)` without the widening to int64_t, which I still need to confirm is accepted as the same stored value. The trace line's `.arg(s.txtBTicket)` works with an int as it is. `SaveSOItems` keeps its guard that throws when the ticket is 0 or below, so a new order still cannot write lines without a number.

The widget boundary is where text and number meet, so that is where the empty case has to be handled. In `txtBTicket_LostFocus`, restoring the box has to show an empty string for 0 and the digits otherwise. Whatever fills the box in `showOrder`, and whatever reads it back into the value, probably through the `OrderColumns` declaration, also needs a look so that 0 round-trips as an empty box. The header comment on the order value should also say that the ticket is the exception to "the text the control holds".

On edge cases, the old refusal test tried "", "0" and "-4". The first two both parse to 0, so the loop becomes 0 and -4, and the message and throw stay the same. The load test that put "abc" on the screen wanted a value that must survive a failed load untouched. Any nonzero number does that job, so 77 keeps the test's meaning. Saving under a retired ticket now sets the field to the number `second` directly rather than to its text.

The tests should pin down four things. After saving a new order, `txtBTicket` equals `out.ticket` and the status panel reads "SO: " followed by that number. `ClearTicket` keeps the number on the emptied form, and it leaves 999 alone when nothing is found. A save with the field set to a retired ticket takes that ticket. Loads driven by numeric tickets bring every field back. Tests that only assigned "500", "7", "40", "60" or "61" just switch to the integers.